Child screens such as the culture-soil entry screen and the parameter-result screen take the whole main MDI window as a constructor argument. They reach back into it for the dialogs, the data directory, the fit runner, the session and navigation. That ties every screen to the main window's header and makes a screen hard to build or test on its own. Screens should instead receive only the services they actually use, with no change in behaviour.

Right now Baiyo_Form0_3 is constructed from an MDIForm1 reference and passes it to ChildScreen. It pulls several things from the host: host.GetDialogs() for the DataGrid, Host().DataDir() when Command1_Click saves the baiyo file, and Host().RunDeletionDialog from Command8_Click. ParaKekka_Form0_1 does the same for the session, the FitRunner and OpenChildScreen. Each screen includes mdiform1.h only to make these calls. The screens treat the host as a bag of services, so I want to hand them exactly that bag: a context value holding dialogs, dataDir, a navigation interface, and pointers to the session and runner.

I pass the context by const reference to ChildScreen and read it back through Context(), rather than handing each service in as its own constructor argument. The argument lists stay uniform across screens, and ChildScreen can hold one thing. Navigation keeps OpenChildScreen and RunDeletionDialog so the call sites stay one line. In ParaKekka I still copy the navigation reference before CloseScreen(), because the screen may be gone afterwards. The headers swap MDIForm1& for ScreenContext, and whatever builds the screens, probably the main window, has to fill a context.

Small helpers such as the window cascade adjustment in SaiKeisan_Form move to the context header too. The rest of each screen, such as the list reload after deletion and the save-message handling, stays as it is. A test should construct Baiyo_Form0_3 with a fake navigation and a temporary data directory, with no main window. It should then check that saving writes to dataDir and that Command8 asks the navigation for the deletion dialog.